Importing a binary LOG file that was cut somewhere inside its records fails today. The whole file is refused as "cut short", even though every complete record before the cut is intact and worth exporting. A file cut that way should be imported with its whole records and come with a note saying it was cut. A file damaged anywhere else should still be refused, and the shown log should stay unchanged.

Right now readLogFile hands the file's bytes to LogFile::read along with a reason string. importLogFile passes the error pointer straight through. Any cut makes read fail, so readLogFile logs "LOG file refused" and returns the error. The reader side is changing so that a record section shorter than its claimed length, within the maximum record size, gives back the bytes present and a note rather than a refusal. This handler layer needs to carry that note out to its callers. I am adding an optional warning pointer to readLogFile and importLogFile, defaulting to nullptr so existing callers keep working, and forwarding it to LogFile::read.

readLogFile clears the warning on entry. That way a caller that reuses the string, or takes an early exit such as an empty name, never sees a stale note. The export tool prints the warning but still writes its files. The tests should check three things. A file cut inside its leading texts is still refused with an empty warning and an unchanged tree. A file cut inside its records imports only the whole records, here 28, with a warning naming the byte counts. After import, the device identification matches the file.